When the reply to the fax client's check for outgoing faxes is lost in transit, the server may already count a fax as handed out. It only offers that fax again after the client registers anew. Today the client never registers again, so the fax is stuck. The client should recover and still send it.

Right now TFaxClientRoad::CheckForOutgoing calls FServices.FaxClientSvc->CheckForOutgoing() and takes the result directly. If the transport fails partway through the reply, an EROTransportError propagates and nothing else happens. The server, though, may have marked a fax as handed out. It only re-offers such a fax after a fresh registration, so a transport error here can silently strand a fax. The road has no business deciding when to register; that belongs to the controller. So I'll add a callback to TFaxClientRoadOptions and let the controller arm it. Then I catch only EROTransportError around that single call, invoke the callback if it is set, and rethrow, so the existing error handling above still sees the failure. Other exceptions, such as a server refusal, mean the reply arrived, so they must not trigger it.

The road's test rig sets the callback to flag needToRegister. The test server gets a command to cut the next reply to an operation midway. A test should cut the CheckForOutgoing reply, check that re-registration is requested, and check that the fax is then handed out again and sent exactly once. The controller's real wiring still needs a look.